Full linear convolution in the frequency domain always rounds the transform up to the next power of two. For a 3 s segment convolved with a 0.5 s room response, that means transforms of 65536 samples where a smaller smooth length would do. This wastes time in the training stream's mixing. The transform length should be the cheapest one that FFTW handles quickly and that still holds the whole result.

Today transform_length doubles from 1 until it reaches n. Whenever n sits just above a power of two, the transform nearly doubles in size. FFTW is just as fast on lengths built from 2, 3 and 5, and 57600 for the 3 s / 0.5 s case costs about three quarters of 65536. I will keep at least 2^6 as a factor so the kernels stay in their fast radix-2 paths. I will keep plain powers of two for n up to 64, where there is nothing to gain. For larger n, I start with the next power of two as the best so far. Then I enumerate 3^b·5^c times 64 and double each candidate until it reaches n, keeping the minimum. Bounding both loops by the current best keeps the search small.

The header comment has to describe the new rule. Tests that hard-code 2049 bins for the impulse-response store's byte budget must compute the bins from transform_length. The length tests should pin the small powers of two (33→64, 64→64, 65→128). They should also pin cases where a power of two still wins, like 97→128 and 1000→1024, and smooth wins like 300→320, 4097→4608, 55999→57600, 63999→64000 and 71999→72000.